Balloon hints and field notifications each define their own severity scale. Balloons have None, Information, Warning and Error numbered 0 to 3. Notifications have Information, Warning and Error numbered 0 to 2. Callers have to translate between them, and a mismatch picks the wrong icon. Both should use one shared severity.

The balloon interface declares its own BalloonIcon enum (None = 0, Information = 1, Warning = 2, Error = 3) and takes it in show(). TNotification has a separate Kind enum with Information at 0 and Error at 2. The two are off by one from each other. The Balloon widget also passes its icon around as a plain int. Any code that raises a balloon for the same problem it reports in the strip has to remap the value by hand.

I'll replace BalloonIcon with the document-level Severity from document/Severity.h, so the header includes that instead of defining an enum. show() then takes Severity. The notification side moves to Severity as well, and iconOf() switches on it. BalloonIcon::None has no obvious counterpart, so I still need to check whether Severity has a "no icon" value and whether any caller passes None. Every BalloonHints implementation and fake has to take the new signature, and callers like ShowBalloonHint need the same change. Tests should confirm that an Information balloon keeps its title and anchor, and that an Error note still beeps.